The plug-in's tests only look at its description through the in-process host. Nothing checks what a user actually gets from the command-line render tool when they ask it to `--describe` the bundle. I want that covered: the effect identity, label, version, grouping, contexts, OpenCL support, clips and top-level parameters, exactly as the tool prints them.

The blur test also needs rethinking. At radius zero it demands near-identity from both blurs, which is not the right promise for the legacy one. It should pin what each blur really guarantees, including behaviour at a non-zero radius.

Right now `PluginDescription` checks identity, clips and the page through the in-process host only. The user-facing route is the render executable with `--bundle` and `--describe`, and nothing exercises it. So its JSON output could drift from the plug-in's real description, or stop parsing, and no test would notice. I want one test that runs that command exactly as a user would and reads back what it prints.

For that test I'll call the executable through `popen`, read all of stdout into a string, and require `pclose` to return 0. If it fails, the captured text goes into the message. I then parse the text with nlohmann::json and check the `effect` object. Its id should equal `plugin_id`. The label should be "Celluvia Tavo 5.1.1" and the version the array 5, 1, 1, 614. The grouping should be "Film Emulation", the contexts filter and general in that order, and `opencl_render` the string "true". I'll also check that there are exactly two clips, Source then Output, and that the parameter names come out as `main_page` and `updateButton`. This mirrors the existing in-process checks, so a mismatch points at the tool rather than at the plug-in.

Running the executable needs more than this file. The test needs the executable's path and the bundle's path, which I'll take from `CELLUVIA_RENDER` and `CELLUVIA_PLUGIN_BUNDLE`. The build has to define both, link nlohmann_json, and probably make the test depend on the render tool being built. I'll also include `<cstdio>` for `popen`. The command quotes the bundle path with single quotes, which is enough for build-tree paths with spaces. A path containing a quote would break it, but that is unlikely here.

The blur test, `BlurOfRadiusZeroKeepsTheImage`, loops over both legacy settings at radius 0 and expects every float to be within 1e-5 of the source. That overstates the legacy blur's contract. What I really want is two separate guarantees. First, the fast blur at radius 0 should copy, which I can assert with exact equality of the pixel vectors. Second, both blurs should leave a constant image constant at a real radius. For that I'll render a constant 0.375 frame at radius 3 under each legacy value and allow 2e-3, since accumulated sums in a blur need not be bit-exact. The output buffers start at -7 so that any pixel left unwritten shows up.

Alpha needs care in the constant check. The alpha channel's radius is 0, and I only want to hold the colour channels to the constant, so I'll skip every fourth float. The first render happens before `testBlurLegacy` is set in this test, so it relies on the default being the fast blur. I should confirm that default in the parameter definitions. The test still ends by requiring that the host has recorded no messages.

While I'm in the instantiation I'll give the name generator an explicit `TestParamInfo<bool>` parameter instead of a generic lambda. That makes the parameter type clear and keeps it working on compilers that are fussier about generic lambdas in that macro. The outcomes the tests should pin down are these: the describe output parses and matches the plug-in, the fast blur at radius 0 is an exact copy, and both blurs keep the colour channels of a flat image flat, on both the GPU path and host memory.